The century limit on an age filter (`--older-than`, at most 36500 days) is enforced only by the command-line parser. The schedule screen accepts any number of days above zero, so a scheduled cleaning can carry a limit far beyond what the command line allows. Both should hold to the same bound.

Right now storeOlderThan accepts at most five plain digits and rejects anything below 1 or above a mostDays constant of 36500 that lives only inside that function. ScheduleViewModel::setOlderThanDays only raises negative values to 0 and has no upper bound at all. So the interface can hand the schedule a day count the command line would refuse, and a large enough count probably pushes the time point toward the edge of the clock's range. A second literal in the view model would drift from the first. The limit belongs on AgeLimit, the type that turns days into an age, so the parser and the view model both read it from there. In the view model I'll clamp to 0..limit rather than reject, keeping 0 as the "any age" choice the setter already allows.

The parser's error text still spells out "from 1 to 36500". It must stay in step with the constant by hand. The command-line tests expect exactly that wording, except for `schedule --older-than 0`, where they expect "a whole number above 0". That suggests the schedule command should share this check rather than keep its own "above 0" message, which still needs a look. The history refusal should probably also name schedule among the commands that take `--older-than`. A schedule test should save `--older-than 30`, show "Older than: 30 days", and, when the cleaning runs, remove the old thumbnails while keeping one that was used recently.